The three VK measured-values dialogs (the basic, the T and the R variant) each carry their own copy of the same plumbing. Each keeps its own map of numeric field ids to labels and its own lookup, getter and setter. Each fills the ring/archive status fields and the "newest" label the same way, has the same dialog-unit helper and the same resize-to-relayout handler. Each also positions the current tab page under its tab bar with near-identical code. The copies have already drifted apart in small ways. I want one shared implementation so the dialogs behave consistently and a fix only has to be made once.

Right now CVKTHodnotyDlg derives straight from QWidget and owns everything itself. It keeps an m_fields map that AddField fills. SetField, FieldText and Field are hand-written against that map. FieldText and Field both special-case id 1286 to reach m_file, because that label is never put in the map. SetStatusTexts writes 1044, 1045 and 1046 and then puts texts.newest into m_file. Dlu wraps ui::DluToPixels with the widget font, and resizeEvent calls Layout(false). ShowStripPage works out a page rectangle 2 pixels in from the bar on each side and 3 pixels below its bottom. It shows and raises the current page, skips null pages and hides the rest. CVKHodnotyDlg and CVKRHodnotyDlg repeat almost all of this, using m_time as the "newest" label, a 4-pixel gap, a height reduced by the bar height plus 6, and no raise. The drift is real: only the T dialog skips null pages and raises, and only it special-cases 1286.

I'm pulling this into a CVKValuesBase class that derives from QWidget, and all three dialogs will inherit from it. It owns the id→QLabel map through RegisterField, offers Field, FieldText and SetField, and exposes Fields() for CVKRHodnotyDlg::UpdateLabels, which walks the map. SetStatusTexts fills the three status ids and then a label that each dialog names with SetNewestLabel. It guards against that label being unset. Dlu moves over as is. resizeEvent calls Layout(false), so the base has to declare Layout(bool) for subclasses to override. ShowCurrentPage takes the bar, the gap below it, the page height, a callback that maps an index to a page, and a raise flag.

Passing gap, height and raise as arguments, rather than settling on one geometry, keeps each dialog pixel-for-pixel as it is today. The T dialog passes gap 3, the raw DLU page height and raise true. The other two pass gap 4, the DLU height minus bar->height() minus 6, and raise false. That last value is barRect.height() in the old code, which is the same thing. The callback fits both the two-level kPages lookup and the vector-of-indices one in the R dialog, and the base doesn't need to know how pages are stored. The null-page skip now applies everywhere. For the two dialogs that never produced nulls it changes nothing, and it removes a possible crash.

In the T dialog, 1286 now goes through the normal path. m_file is registered under id 1286 and also set as the newest label, so the special cases in Field and FieldText can go. Field's return type narrows from QWidget* to QLabel*. That is fine for a label, but callers that expected QWidget* probably need a look. m_fields, the per-class declarations of the moved methods, and the resizeEvent overrides all have to come out of the three headers. The new source file has to be added to the build.

Edge cases: a dialog that never calls SetNewestLabel simply skips the "newest" text. An unknown id gives a null label or an empty string, the same as before. UpdateLabels must still see every registered label, including captions registered only when id is non-zero.

Tests should check the following. SetStatusTexts fills 1044, 1045, 1046 and the newest label in each dialog. In the T dialog, FieldText(1286) returns the file label's text after SetStatusTexts. After a tab switch, exactly the current page is visible, at the expected offset and height for each dialog. A resize still triggers relayout.